Saving text through a code page silently turns every character it cannot hold into "?", and the text is lost for good. Callers that must not lose characters need to learn beforehand which characters of a text will not fit in CP1251 or CP866. That way they can warn the user or refuse to write, rather than corrupting data.

Today the header offers only decode and encode for CP1251 and CP866. The comment says unmappable characters come out as "?", so a caller finds out about the loss only after the damage is done, if at all. I want a query that returns the offending characters themselves, not just a yes or no. Each should appear once, in order of first occurrence, so a message to the user can list them. A plain fitsCp1251 convenience is inline on top of it for callers that only need the verdict.

The codec already keeps a reverse map from UTF-16 unit to byte. So the check is a lookup per character, and it agrees exactly with what encode would do. The edge case is a surrogate pair. It is one character, and no single-byte page holds it, so I treat the pair as one entry and never report half of it. A lone surrogate is simply not in the map and gets reported. Tests should pin down empty output for pure Cyrillic and ASCII, dedup and ordering, pairs reported whole, and a C1 control counting as fitting.